The live preview offers no way to stretch a faint picture for display, to mark clipped pixels, to put a centring or collimation reticle over the picture, or to switch on automatic exposure. Users want these in the Camera Setup menu so they can judge focus, framing and exposure while capturing.

The MainMenus struct hands MainWindow pointers to the menu items it has to wire, such as trackPlanet and the zoom group. Nothing there covers stretch, clip marking, reticle or auto exposure, so the window cannot reach them. buildMainMenus is going to create these items in the camera setup menu: Auto Stretch and Show Clipped Pixels as checkable items, a Reticle submenu with Off, Cross and Circles, Auto Exposure as a checkable item, and Auto Exposure Settings.... The struct needs a field for each one so that PreviewControls can connect them.

I hold the reticle as one QActionGroup, the same way zoom is held. The three choices exclude each other, and each item's data, 0 to 2, matches the order of the Reticle enum, so a single triggered handler can map it. The group is not left as three separate actions. Every new field defaults to nullptr like its neighbours. A test should check that each field is non-null after buildMainMenus runs and that the reticle data runs 0, 1, 2 with Off checked first.